The ASC and PNG map outputs each carry their own copy of the same setup. Each stores the output file, the height table and the lattice, has a trivial Start and ignores row pieces. This should live in one place so the two formats cannot drift apart and a future height-table format is cheap to add.

Today AscOutput and PngOutput both derive from MapOutput. Each has an identical constructor taking a TextFile and a HeightRows, and each has a Start that only stores the lattice. Each also has an empty WritePiece, because the rows come from the run's height table, which is sealed before Finish. Only Finish and LeastFileBytes differ between them. The one real difference is member order, which matters for nothing here. PngOutput's header comment about the height table really describes both formats.

I'll put a shared base next to MapOutput that keeps out_, heights_ and lattice_ as protected members, holds the constructor, Start and WritePiece, and carries that comment. The two classes then inherit the constructor. I prefer a base class over a helper struct held by value, because the overrides themselves are duplicated and not just the data. That header now needs the text_file and height_rows includes. The out-of-line Start definitions in the two source files go away. Existing tests of the ASC and PNG file bytes should pass unchanged. They should still confirm that LeastFileBytes reads the lattice that Start stored.